The Sandbox community switch action reports success even when it does nothing. In the preview edition, and when there is no window to show the site picker in, it still says it took effect. Callers cannot tell a real switch from a refusal. Those early exits should report a refusal with a readable reason.

Today SandboxCommunitySwitchAction::execute calls completion(true) on both early exits. One is when yarrowinAppType() is set, since the preview edition switches through its own site form. The other is when activeWindowRootViewController() finds no root, which only logs an error. The coordinators then map "true" to a clean step end, so a refused switch looks like one that happened. The completion type is moving from a bool to an Outcome. The launch coordinators now pass it through stepEndFor, and finishSiteSwitch already reports shown or refusedForNow. So I make both early exits Outcome::refused, each with a short reason string. That matches what YarrowinCommunitySwitchAction does for its mirror cases.

These two cases are refused outright, not refusedForNow, because trying again later won't help. The edition won't change, and a missing window is treated as final here. Tests should pin the described outcome: "refused" for the preview edition and for no root view controller, with the completion called exactly once.